Trace dumps of RPC headers and outgoing datagrams show the UserID and Password fields as they are. Their keys are often the shipped defaults, so a dump gives the credentials away. Those fields should be zeroed in every dump. There should also be a way to tell whether the credential keys were never changed from the product's. Separately, boot messages that carry every field the handler reads, but fall short of a full 128-byte record, are rejected as malformed. They should be accepted.

Today Dispatch dumps the raw request header, and SendDatagram dumps the message bytes directly. OpenDatagram rejects 'J' and 'O' messages whose payload is under kDatagramRecordSize, although the boot handler reads only up to the end of Addresses. In the header I am declaring Redacted, which returns a copy, so the request itself stays intact, and RedactImage, which zeroes a byte image in place. Zeroing gives the same result in either byte order. RedactImage locates the fields with offsetof into RpcHeader, which probably matches the image layout; ImageOf still needs a look to confirm that. A span shorter than kRpcHeaderSize is left alone. For the boot check I am adding kBootMessageBytes, worked out from offsetof(BootMessage, Addresses) plus the size of Addresses, so it follows any change to the layout. 'J' keeps the full record.

The default keys move into a named constant that both CipherKeys and CredentialKeysAreTheProducts use, rather than writing the bytes out twice. The check answers true if either credential key is unchanged. Tests should cover:
- Redacted zeroes only UserID and Password.
- RedactImage leaves a short span untouched.
- A boot payload of exactly kBootMessageBytes passes, and one byte fewer fails.
- The key check: both keys default, one overridden, both overridden.